The run journal's user-facing texts are hard-coded English literals scattered through the journal reader, the run recorder and the start-up code. These include the restore question, the Restore and Discard buttons, and the reasons a journal cannot be read or written. Every other message in the application goes through the central message catalogue, where it can be translated and is pinned by the message test. The journal texts should join that catalogue, with their wording unchanged, so they can be translated and cannot drift unnoticed.

Right now the journal code builds its messages from QStringLiteral in place. Read reports "the file is empty", "it is not a Vantel run journal", "its version %1 is unknown" and "line %1 is damaged". EnsureDir and Create append ": not a folder" and ": no free journal name" to the folder. Scan composes "The run journal %1 could not be read: %2. %3", with a tail saying where the file went. TRunRecorder::Question builds the restore question, and AskRestore labels its buttons "Restore" and "Discard" under a hard-coded "Vantel" title. None of these strings reach the translation tooling. None are pinned by the test that guards the other messages.

I'll add a journal section to the Msg namespace. Each entry is a constinit TText in a new "Journal" translation context and is marked with QT_TRANSLATE_NOOP. The English wording stays exactly as it is today. That matches how the existing entries, such as WindowState, are declared, so lupdate picks them up. Callers invoke the entry and keep chaining .arg() as before. For the folder messages I'll change concatenation into a "%1" placeholder so translators can reorder it. The titles should use the existing Msg::AppName rather than a literal. The placement tail splits into JournalMoved ("It was moved to %1.") and JournalNotMoved. Every placeholder's meaning goes in a header comment, because translators only see the format strings.

Edge cases: RestoreQuestion has five placeholders, and Question fills them with chained .arg calls in order. The order must stay exactly as it is. The version text is still clipped to 20 bytes before substitution. The message test should pin every new entry verbatim, including the placeholders, so any later wording or argument change is deliberate.